Opening a .str file whose entries belong to none of the five known kinds (book, goals.str, newgame.str, missflag.str, Titles.str) fails with "holds no entry of…". Examples are object names, descriptions and interface texts. Such string tables should open as their own kind so users can view, edit and save them too.

Today the reader settles the kind from the first entry whose key belongs to one of the five kinds. If none matches, it falls back to Book only when the file holds a "// Book Location - " line. Otherwise read returns a Failure. So a plain table such as "sword_1: ..." is refused, even though its entries parse fine. I want to add an Other value to StrReader::Kind rather than leave the failure in place. Treating these files as books would be wrong, because noteBook and noteOtherKeys would complain about every key.

The failure should remain only when the document has no entries at all. For Other, I skip noteOtherKeys and the kind-specific notes. kindName needs a case that returns "a string table". The main window needs a page for these tables that appears as a tab only while one is open. Its edits in place also have to reach the draft. A test should open such a file, edit a text containing quotes in the table, and check that the saved bytes escape them. It should also check that closing the table restores the original tab count.